When a restore cannot create the folder a file belongs in, cannot create the file, or cannot move it into place, the user only sees the generic "cannot read file" error. Nothing says why: a missing folder, a permission problem, a symbolic link in the path and a refused ".." component all look the same. The folder and pending-file helpers should keep the system's reason for each failure, so the restore can name the file and the cause in its message. Then users can fix the problem without guessing or tracing system calls.

Right now every failure in the folder helpers comes back as a plain invalid FolderHandle. OpenFolder returns one for an empty path or a failed ForceDirectories. OpenFolderBeneath returns one for a ".." component or a failed mkdirat. When the open itself fails, it wraps the negative descriptor in FolderHandle(fd). PendingFile only records that no file exists, and PutInPlace returns a bare false. Whatever errno said at the moment of failure is gone by the time the restore code builds its message.

Reading errno at the call site is not reliable, because other calls run between the failure and the report. So I want each handle, and each PendingFile, to carry the error number itself. One option is an out-parameter on every function, but that touches every signature and caller. Storing an int next to the handle keeps the call sites as they are. A static FolderHandle::Failure(int) builds an invalid handle with a reason, and LastError() reads it back. A valid handle keeps 0. The move constructor and move assignment must both copy the error, or the reason is lost the moment OpenFolderBeneath reassigns current.

Each failure needs its own code. An empty Path in OpenFolder gets ENOENT. A ".." component gets EINVAL, since that is a refusal and not a system error. A failed ForceDirectories passes on errno; I still need to check that ForceDirectories leaves a meaningful errno on failure. For a failed open, whether from OpenFolder or a component in the walk, I read errno right after OpenRetrying returns and before anything else runs. For the component walk, the O_NOFOLLOW open gives ELOOP or ENOTDIR on a link. A failed mkdirat passes on its errno unless that errno is EEXIST.

In PendingFile, an invalid folder passes on the folder's LastError. If the create loop gives up, the error is the errno of the last attempt. The loop stops early on any error other than EEXIST, so after all attempts have collided the reason is EEXIST. PutInPlace records EINVAL when it is misused: nothing pending, an empty name, or a name containing '/'. When renameat fails, it records that call's errno. Duplicate stays as it is; its failures probably carry no reason, and I may want to look at that later.

The restore side has to use these reasons. LocateTarget gains a string saying why, and Refuse and FailTarget take one. Refuse now records the failure through NoteFailure with the current file and the reason, so the subject and cause reach the final message. The callers probably turn LastError into text with strerror or similar. The fixed refusals, such as an unusable stored name or a symbolic link in the target's place, get their own wording. The terminal and engine code then print the recorded failure instead of rebuilding the subject themselves.

Tests should pin down several cases. OpenFolder("") gives ENOENT. A ".." in Relative gives EINVAL. A symbolic link as a component gives ELOOP or ENOTDIR. Moving or move-assigning a failed handle keeps its error. A PendingFile on an invalid folder reports that folder's error. PutInPlace with a slash in the name gives EINVAL, and a failing rename reports its errno. End to end, a refused restore entry's message should name both the file and the reason.